The archive fuzzer barely gets past the archive header. Almost every mutated input fails the header CRC check, so the block decoding stages are rarely exercised. Inputs that do pass often carry a large block-size code, which makes each run allocate many megabytes and slows fuzzing down. The harness should let mutations reach the blocks quickly and cheaply, while keeping the invalid-block-size stop reachable. It should also stop carrying private copies of the stop-line parsing and listing-row formatting that the other tests now share, so every test judges the program's output the same way.

Today the harness copies the fuzz bytes into the memory platform as "a.twx" and runs a listing and then an extraction. It calls RunUnTWX directly and catches memory::ProcessEnded itself. It recognises stop messages with its own LastLine, IsHex, IsStatusStop, IsBlockCrcStop and StopMessage. To rebuild the expected listing row for each extracted file, it uses its own Hex and RightAligned with the program's own TCRC. The other test files are moving these pieces into the shared support code: FindStop, Hex8, RightAligned, ReferenceCrc32 and CrLfLines. RunInProcess is the common way to run the program. I want this harness on the same footing. StopMessage becomes FindStop(output).text, and Run goes through RunInProcess, which probably handles the process-ended exception the same way the old try/catch did.

The real problem is coverage. The header CRC sits at offset 10 and covers the bytes from the version at offset 4 up to it. Any mutation in that range, or in the CRC itself, ends the run at "Header CRC ungueltig". So I repair the header before each run. I compute a TCRC over those six bytes and write it little-endian at offset 10, and only when the input is long enough to hold the CRC field. I keep using TCRC here and not the reference CRC, because what matters is matching what the program checks. The cost is that the bad-header-CRC ending can no longer be reached from the fuzzer. I accept that, since its unit tests cover that path.

The second repair is the block-size code at offset 16. Large codes make every run allocate up to about 14 MiB, which is expensive per input. Codes above 4 and below twx::MaxBlockSizeCode are mapped to 1 + code % 4, so they land on 1 to 4 and a run allocates a few hundred KiB. I leave codes 0 to 4 alone. I also leave the largest valid code alone, so the biggest buffer size is still tested sometimes. Codes above the maximum stay as they are, so "ungueltige Blockgroesse" stays reachable. Offset 16 lies past the CRC field, so changing the code does not invalidate the CRC I just wrote. Inputs of 16 bytes or fewer skip this step, and inputs shorter than 14 skip the CRC repair.

Both runs must see the same bytes, or the agreement check means nothing. I build the repaired archive once in LLVMFuzzerTestOneInput and pass it to both runs. Run now takes a vector. The header includes move to ArchiveFormat.h, InProcessRun.h and TestSupport.h. stages/CRCs.h stays because the repair still needs TCRC.

In CheckAgreement, the expected row now uses Hex8(ReferenceCrc32(content)) in place of the program's TCRC. The row is then checked against an independent CRC-32, not against the code under test. The row format stays the same: a space, the size right-aligned to 8, a space, eight uppercase hex digits, CR LF. The shared FindStop also knows a stage-error kind. I need to confirm that it still treats "Fehler N aufgetreten" lines with N from 1 to 255 exactly as the local IsStatusStop did. Otherwise the exit-code-2 checks in CheckEnding would shift.

For testing, the harness should run cleanly over the existing corpus. A corrupted-CRC seed should now reach block decoding instead of stopping at the header. A seed whose code is above the maximum should still end with the invalid-block-size stop and exit code 2. The shared FindStop and the reference CRC have their own tests elsewhere. Those tests should pin down the block-CRC stop that shares a line with a partly written row, since this harness relies on it.